Every copy of the program that can hear another on the network links with it, and nothing on the command line changes that. Someone running several sessions on one LAN cannot keep them apart or choose which port is used. I want the command line to accept `--room NAME` so that copies link only with others in the same room. I also want `--room-key FILE`, which adds a passphrase held in a file that both copies must share, and `--port N` to choose the UDP port. Bad values should be rejected, not silently accepted. `--help` should describe all three.

parseOptions walks the leading arguments and recognises a few flags. `--preview` sets a boolean and continues, and `--scale` takes a value. Whatever follows the options is read as weapon names. There is no way to name a room, give a room passphrase or pick a port, so the networking layer can only use its own defaults. The options struct probably needs `room`, `roomKeyFile` and `port` fields to match. The networking code has to read them, and the help page should show the room in use, falling back to "the default room" when none is given.

I follow the same pattern as the existing flags. Each new flag is matched only when a value follows it, and for `--room` and `--port` only when that value passes validation. Otherwise the argument falls through to the existing handling, which probably reports it as unknown. Room names are checked with `validRoomName` from net/QelPeer.h rather than a second copy of the rule here, so the parser and the peer code cannot disagree about what a legal name is. For ports, atoi alone accepts "80abc" and "+80". So I require the value to be within 1 to 65535 and also to print back exactly as typed. That rejects leading zeros, signs and trailing junk. I need to check that <string> is available for std::to_string, since this file includes only the C headers directly.

A key file without a room makes no sense. That check runs after the loop, so it works whichever order the two flags come in. It sets the `unknownOption` action with a descriptive `unknown` string, reusing the existing error path instead of adding a new action. The help text gains a usage line covering the new flags and short descriptions of each. It states the room name rule (1 to 32 of letters, digits, dot, underscore, hyphen) and the default port 54776. That number must match what the networking code actually uses, and I still need to confirm it.

Tests should pin down the following cases:
- `--room lab` sets the room, and an invalid name is not accepted as a room.
- `--port` accepts 1 and 65535 and rejects 0, 65536, "080", "+80" and "12a".
- `--room-key f` without `--room` produces the unknown-option action, and it succeeds when `--room` is also given, in either order.
- A trailing `--room` with no value is not consumed as a room.
- Weapon names after the new options are still picked up as before.